Encrypted database files are made with the engine's old default page size of 1,024 bytes. Each page is decrypted and checked on its own, so small pages make reading slower than it needs to be. New files should use 4,096-byte pages. Every file made before that must still open with its password, and so must the extra reader connections opened alongside it. A file that cannot be opened must be left untouched. The error should still give the engine's own reason. Callers also need a way to learn which page size an open file uses.

Today `Connection::open` connects once and keys the handle with the derived key from `derivedKey`. It then checks the key with `readsSchema`. If that fails, or when creating a file, it closes the handle, connects again and keys it with the password as given, and later code reads the schema to prove the key. `openReader` keys each extra handle the same way. No page size is ever set, so every file gets the engine's default, 1,024 bytes. Since each encrypted page is decrypted and checked separately, reading costs more with that small size than it would with 4,096.

Setting the new size for new files is simple. Existing files are the hard part. The first page is encrypted, so the page size cannot be read from the file before the key and size are already right. The only way to learn it is to try. I will add a small helper, `setKey`, that applies the key and then `PRAGMA cipher_page_size`, both before the first page is read. Opening then tries each key, derived first and password second, with `NewPageSize` and then with `OldPageSize`, and keeps the first pairing under which the schema reads. New files come first so that the usual case succeeds on the first attempt. I open a fresh connection for each attempt rather than changing the pragma on a handle that has already failed a read. That is probably simpler and leaves no stale cipher state behind. Each attempt only reads, so a file that opens under no combination stays as it was.

Creating a file skips the trials: it keys with the password at `NewPageSize` and leaves the snapshot key empty, as before. For an existing file whose every attempt fails, I throw `DbError` with the engine's message from the last refusal. I save that message before closing the handle, because once it is closed the message is gone. The size that worked goes into `m_pageSize`. `openReader` must pass that value to `setKey`, or readers of old files would fail. The header needs `pageSize()`, the `NewPageSize` constant and the member, which defaults to the new size.

There are some edge cases. A wrong password now costs up to four connections instead of two, but the derivation still runs only once. An empty file reads as an empty database under any key, so the later check that rejects it must stay in place. I should confirm it still runs after the trials. The header comment says compaction moves old files to the new size. That code still needs a look: it has to write 4,096-byte pages, and `m_pageSize` has to change once it has done so.

Tests should pin down several things. A newly created file reports 4,096 and opens again. A file written with 1,024-byte pages opens, reports 1,024, and yields working readers from `openReader`. A wrong password throws `DbError` and leaves the file's bytes unchanged. A missing file still gets the existing "does not exist" error.